When our program exits or crashes, the helper programs it has started keep running as orphans. For long-lived children, such as watchers or tunnels, that leaves stray processes behind. Callers need a per-spawn option, `end_with_program`, that makes the child receive SIGTERM when our process dies. Such a child must otherwise behave exactly like one started today. It should leak no descriptors, start with default signal dispositions and an empty mask, and honour the same stdin/stdout/stderr modes and session or group options. When it cannot start, it must report the same system error text, for example "No such file or directory".

Today `Child::spawn` does everything with posix_spawn. It builds file actions, including the pipes it creates inside `plan_output`, and closes everything from descriptor 3 up. Through spawn attributes it resets the signal mask and every disposition, using a sigfillset patched to include glibc's internal signals 32 and 33. It sets the session or process group, then calls posix_spawnp or posix_spawn depending on whether the program name contains a slash. posix_spawn offers no hook for a parent-death signal, and that is the whole problem: I need `prctl(PR_SET_PDEATHSIG, SIGTERM)` to run in the child between fork and exec.

My plan is to split the work in two. The existing posix_spawn setup moves into a helper that stays as it is, apart from taking pipes made beforehand. A second, fork-based path serves `end_with_program`. Pipe creation moves up into `Child::spawn` so both paths share it. The patched full signal set becomes a small helper. The pidfd and wait logic after the start stays common to both paths.

The subtle part is which thread forks. The kernel delivers the parent-death signal when the forking thread exits, not the whole process. Spawns probably happen on pool threads that can end early, so a child forked there could get SIGTERM while we are still running. So I fork from one dedicated thread that lives as long as the process. It is detached and never freed, and jobs go to it one at a time under a mutex and a condition variable. That thread blocks every signal. The child therefore inherits a fully blocked mask, and none of our handlers can run in it before it resets dispositions. After a fork of our own process, that thread does not exist in the copy, so I record the owner pid and create a new forker when `getpid()` differs.

In the child, only system calls are allowed, because it is a copy of a threaded process. So the PATH lookup happens beforehand through `find_in_path`, giving ENOENT if nothing is found, and /dev/null is opened in the parent above stdio with close-on-exec. The child sets the death signal, then compares `getppid()` with the recorded parent pid. If the parent already died, it exits with 127, since nothing is left to signal it. It then resets every disposition except SIGKILL and SIGSTOP and applies `setsid` or `setpgid`. The dup2 calls cannot clobber each other because every source lies above 2. close_range removes everything above stderr except the report pipe. Finally the child clears the mask and calls execve.

Errors come back over a close-on-exec report pipe. A read of zero bytes means the exec happened. A full int is the child's errno, and a short read turns into EIO. On failure I reap the child by its own pid right away, before that pid can be reused, and return the same `sys_text` message the posix_spawn path would give.

The tests should run the existing checks in both modes. `ls /proc/self/fd` must list only 0 to 3, and the SigBlk and SigIgn lines must read all zeros, even when the caller ignores SIGPIPE and blocks SIGUSR1. The returned stdout descriptor must still be close-on-exec and non-blocking. A missing program and a non-executable file must give "No such file or directory" and "Permission denied" in both modes, for `Child::spawn` and for `run_and_capture` alike.